After a file is opened, the status bar shows nothing about it. It only has the idle text, so the user cannot tell which list is loaded or whether the open worked. The status bar should confirm the open with the file's full path and keep showing the file name afterwards.

This is a UI test. After opening twin.std it checks the view's labels and hidden controls, but it asserts nothing about the frame's status bar. The frame is also gaining a permanent pane for the file name next to the modified mark, and a transient message after commands. That message covers the idle message pane. This test is the natural place to pin the open case, so I include QStatusBar and add three checks right after the view checks.

First, currentMessage() should equal "Açıldı: " followed by QDir::toNativeSeparators(path). The native separators matter because a literal path would fail on Windows. Second, the idle pane, reached through messagePane(), should become hidden. I use QTRY_VERIFY because the bar may hide it only after a layout or event pass. Third, filePane() should read just "twin.std", the bare name without the directory. This only works if the frame exposes messagePane() and filePane() for tests, so the frame header needs a look.